The step that reduces a 16x16 area to 8x8 runs as a scalar loop inside the analysis code. Every other hot pixel kernel goes through the per-level encoder DSP table. This one should too, so it gets a vector version that gives exactly the same output as the portable code.

Right now ReduceArea walks 8x8 squares. It takes tl, tr, bl, br at plane + (y+2j)*pitch + x+2i. It sets lo to the max of the two diagonal minimums and hi to the min of the two diagonal maximums, then stores (lo+hi)/2. I'll add a reduce_area entry to EncoderDsp that takes a pointer already offset to the area, a ptrdiff_t pitch and the output. ReduceArea then forwards to Dsp().reduce_area. The portable ReduceAreaC keeps the existing arithmetic. For SSE2 I split each 16-byte row into even and odd samples as 16-bit lanes, by masking with 0xFF and shifting right by 8. I apply min/max with the 16-bit instructions, shift the sum right by one, and pack two output rows per store. The sum of two bytes is non-negative, so the shift matches the truncating divide. AVX2 reuses the SSE2 version, and all three tables need the new slot.

The test should compare every level against the portable reference. It should use a pitch of 17, so rows do not sit contiguously and a wrong stride or misplaced bottom-row load shows up. The output goes through memcmp over all 64 bytes.